On a dense screen, such as a scale factor of 2 on 1280 x 800, the main window's natural layout size is larger than the screen. The window then opens partly off screen or under panels. It should open centred, fit within the screen's available area, and let its view area scroll when it is too small.

Today the header offers kFrameExtent, a fixed frame allowance of 8 by 34 for the window manager's border and title bar, and desktopCentre, which centres an outer size on the desktop's geometry but never above or left of its top-left corner. Nothing limits the window to the screen's available area. kFrameExtent is also taken as if it were in the window's own pixels. A window manager draws its frame in screen pixels, so under a Qt scale factor the frame is smaller in window pixels. I want frameExtentOn(screen) to divide the extent by the device pixel ratio, taken as at least 1, and round up.

I want placeMainWindow, run before the first show, to size the window plus frame to fit the available geometry. It should never go below the minimum size plus frame. When the window fits, its spot stays the desktop centre, and it is clamped into the available area only when a panel or screen edge is in the way. With no primary screen it does nothing. I need a forward declaration for QScreen, and the caller that shows the main window probably has to call this. A test should check the sizing and clamping on a small, dense screen, and that an ordinary screen still centres the window.